Killing kestrel with SIGTERM, or pressing Ctrl+C, ends it abruptly. A download in progress is not cancelled, and its partial file stays on disk. A signal should close the dialog the way its close button does: cancel the running transfer, remove the partial file, and exit promptly.

Right now main resets SIGTERM and SIGINT to SIG_DFL right after installing the backend. SDL would otherwise turn those signals into a quit request that nobody reads, and the program would hang. The reset avoids the hang, but the default action kills the process before the dialog can clean up, so a half-written download is left behind. A closed terminal (SIGHUP) is not handled at all. I will drop the SIG_DFL calls and the csignal include. Instead, after Application() is created, I install TTerminationSignals so the signal is routed into the normal close path.

This depends on other parts of the code. SDL must no longer install its own handlers, which is what SDL_HINT_NO_SIGNAL_HANDLERS does. The event loop has to wake on the signal's file descriptor, which is what WaitForEventsAndFds provides. The gallery gets the same treatment. I also start accessibility here while I'm in main.

The tests need rework. The end-to-end driver should send SIGTERM only after the request has reached the server, record the exit status and how long the program took to end, and check that the partial file is gone.